In GUI dialog tests, if a step gives up early without throwing, for example because a failed assertion returns early, the modal dialog stays open and the whole test run hangs forever. Such a test should fail with a clear message and let the run go on, not block the suite indefinitely.

WhileShown runs the user's steps on a worker thread while show() runs the modal dialog on the GUI thread, then joins. Today only a thrown exception makes the worker end the top modal dialog with EndModal(wxID_ABORT). If user() returns normally while the dialog is still up, nothing closes it. A failed assertion that just returns leaves things in exactly that state, so show() never returns and join never happens. To fix it I need to know when show() has come back. I'll set an atomic flag right after show(). After user() returns, the worker uses PollUntil to wait for that flag with a 30-second limit. If the flag never turns true, it records "the dialog was still open after the test's steps" and ends the dialog.

The EndModal code is now needed in two places, so I'll pull it into one shared lambda. The flag has to be atomic because it is written on the GUI thread and read on the worker. The wait is there because a correct test's last step may close the dialog asynchronously, so I can't check the flag right away. A test should check that a step which returns early while the dialog is open ends with this failure instead of hanging, and that a normal test still passes.